Building practice sets is slower than it should be. Each candidate compound is checked for fit by measuring its card, its name card and every explanation box from scratch. The same parts and reasons («αν», «γιατί είναι κορεσμένη») turn up in compound after compound, so the same text gets measured many times. Practice sets should come out as they do now, just without that repeated work.

Today `fitsWhereShown` is a free function passed into `Practice`. For every candidate it builds a one-compound set with `compoundSetOf` and runs `checkSetFitsCards` on it, then `explanationFitProblems` only if the cards fit. Nothing is remembered between calls, so a box text shared by many compounds is laid out again each time. The card check depends on the whole compound, so it stays per call. The box checks depend only on the text and on whether it is a part or a reason, so I can cache those. I'll make the check a private member, `fits`, backed by a map keyed on (reason, text), that asks `fitInBox` once per key. I still need to confirm that checking each `NameSection`'s part and reason through `fitInBox` covers everything `explanationFitProblems` measures.

The `Practice` gets a lambda that captures `this`, so copying or assigning `PracticeSets` would leave the copy's practice pointing at the old object's cache. I'll delete both operations, and callers that copy need a look. A test should show that accepted compounds are the same as before, and that a compound whose reason overflows its box is rejected both the first time and on a cache hit.